Two benchmark programs each carry their own copy of the entity count, the entity naming and the routine that writes the mixed test log. The copies have already drifted: one puts square-bearing comments on some contacts and the other does not. The same log generator should live in one place for both benchmarks, and each benchmark should still get the same log it gets today. That way later changes to the test data reach both benchmarks at once, and neither one's numbers shift by accident.

In this benchmark, kEntities is 340, and entityName formats "ENTITY %03lld" modulo that count. The local writeMixedLog fills 144-byte records into LOGMAIN.DAT. It derives a hash h from the record number and uses it to pick frequency, mode, power, country and QSL marks. writeWorkedTable also depends on kEntities for its lines and for where the DELETED section goes. The other benchmark's copy is the same except that it also sets COMMENTS. Roughly two contacts in eleven get "TNX #JOnn", with the square taken from bits of h, and every other contact gets "BENCH".

I'll move kEntities, entityName and writeMixedLog into the shared bench header next to benchSizes and median. The comments difference becomes a bool parameter named squares. I could have made both benchmarks always write comments, but that would change the records this benchmark reads, and its timings would stop being comparable with earlier ones. So this benchmark passes false and the other passes true. The hashing and field order stay exactly as they are, so both logs come out byte for byte the same as before. When squares is false, the square string still gets formatted but is never used, which is harmless in a setup step.

Since the file already says using namespace kivo::bench, writeWorkedTable should pick up kEntities from the header without further edits. I still need to check that the header brings in what the moved code uses: snprintf, std::string, std::to_string, std::ofstream, LogRecord and Field. A useful check is to generate LOGMAIN.DAT with each benchmark before and after the move and confirm the files are identical.